The viewer's "Grabber" checkbox and "Capture" button currently do nothing when used. Toggling the grabber should actually switch frame grabbing on or off, and pressing Capture should take a snapshot of the current frame, so users can save frames from the video they are watching.

Right now ViewerHandlers::ToggleGrabber and ViewerHandlers::CaptureFrame are empty bodies, and a comment says capture is not wired yet. The capture operations exist alongside the other video operations, so I only need to forward to them. I'll include "video/capture_control.h" and call ostrel::ToggleGrabber and ostrel::CaptureFrame with window_.state() and ui_, the same pattern as ToggleTimeAdjustment and StepClockOffset. I keep the handlers thin rather than putting grabber logic in the window. That way the operations stay testable against ScriptedUi.

The toggle needs to read the checkbox state. So PlaybackUi gains GrabberChecked, and ViewerUi reads it from the kControlGrabber button. ScriptedUi returns its grabberChecked field. PlaybackState gets a SnapshotCounter that an Open never resets, so snapshot numbering continues across videos. Tests should pin down that toggling follows GrabberChecked. Capture should act only while a GrabberFormat is held. The snapshot number should keep increasing after a reopen.